When the history sheet closes, for example after its Undo, the keyboard should return to the main window, where it was before the sheet opened. Today, under a window manager that does not hand focus back, no window is active. A screen reader then announces nothing, so the user does not hear what the Undo did.

Right now showHistory builds a HistoryView, sets it to delete on close, connects finished to deleteLater, and opens it. Nothing puts the keyboard back when it finishes. We rely on the window manager to reactivate the parent. Where it doesn't, QApplication::activeWindow() ends up null and the reader has nothing to speak. I want a second handler on finished that calls activateWindow() on the main window. It should do that only when the sheet held the keyboard at close and no window is active. Otherwise I could steal focus from another application, or override a window manager that already restored it.

The sheet can't answer isActiveWindow() reliably once it has finished, so HistoryView has to record the answer first. It should override done() to store hadKeyboardWhenClosed_ before calling QDialog::done, and expose it through a getter. In the lambda I capture history_ by value as sheet. Since history_ is probably a QPointer, the null check guards against the sheet already being gone.

A test should close the sheet with no active window afterward and check that the main window gets activated and a reader hears the outcome. It should also check that nothing happens when the sheet lacked focus at close.